Every reader of text files decodes bytes its own way. The CSV reader knows a UTF-16LE mark, unmarked UTF-16LE, UTF-8 and Shift_JIS. The table, profile and key-binding readers each know a different subset. So a file that one reader reads cleanly comes out garbled in another, depending only on which setting or data file it is. Every settings and data file should accept the same encodings and decode them the same way, so a user can save any of them in any supported encoding.

Today `CYbCSVText::Decode` takes the UTF-16LE path when the bytes start with FF FE. Bytes with no NUL before the last byte go to `FromSystemCodePage`, which uses UTF-8 when the bytes are valid UTF-8 (dropping a leading U+FEFF) and otherwise tries Shift_JIS, falling back to lossy UTF-8. Anything else is read as unmarked UTF-16LE. The profile reader knows only a UTF-16LE mark or UTF-8. The table reader knows a UTF-8 mark or UTF-16LE. The key-binding reader knows only UTF-16LE. The cause is four private copies of the same job.

I want one shared decoder in a platform text-file header, and `Decode` becomes a thin call that returns its text. That keeps the `Decode` signature, so `Read` and its callers stay as they are. The CSV file's private `FromUtf16Le` and `AppendUtf16Le` have to go: the other readers now use shared functions of those names, and local copies inside the same namespace would probably clash. The `codepage.h` include is no longer needed here.

I should still check that the shared decoder keeps every case the CSV path handled. That means the FF FE mark, the rule that a single trailing NUL does not force UTF-16, stripping a UTF-8 mark, the Shift_JIS fallback for non-UTF-8 bytes, and the odd final byte of unmarked UTF-16. Tests should feed `Decode` each of these: marked and unmarked UTF-16LE, UTF-8 with and without a mark, Shift_JIS bytes, empty input, and an odd-length input. Each should produce the same text as before.